The file-scan benchmark compares the scan against a bare walk that only lists folders and reads each file's signer. But the scan must also read the version block of every file whose signer names the vendor, so the reference understates what the scan cannot avoid and the ratio overstates its overhead. I want the reference to be the real floor of the work. I also want to see where that floor's time goes per file and per match, and how much the runs spread, so that a regression can be traced to a part.

Today BareWalk pushes every subfolder and, for every file, calls winaccess::GetSignerName, counting the files whose signer is non-empty. The scan under test is given rules.SignList = {L"junk vendor"}, so for files whose signer matches it also reads version strings. The bare walk does none of that, so the ratio a/b charges the scan for work any correct implementation has to do. It also counts "signed" files, not files that match the vendor, so its count cannot be held against the scan's findings either.

I'll make the floor do exactly what cannot be left out. That is the listing, the signer read of every file, and for each file whose lowercased signer contains the vendor text, one version-block read. I do that read with the two system calls, GetFileVersionInfoSizeW and then GetFileVersionInfoW into a buffer that lives only while it is read. I match with text::LowerAZ and text::Contains so the floor picks the same files a case-insensitive signer rule would, and I share the vendor text through one constant with the rules. A size of zero just skips the block. I deliberately don't go through the project's version reader here, because the floor should be the plain system cost and not depend on the code being measured.

To say where the time goes, I give BareWalk a level of work: list only, add signers, add version blocks. It returns counts of files and matches instead of one number. Each round then runs the scan, the full floor, and the two partial walks in turn. Alternating all four means a slow spell of the machine lands on all of them alike rather than on whichever ran last. The warm-up pass uses the full floor so the tree is cached for every variant. I keep the best of each, and I also record the worst scan run and worst floor run so the spread is visible next to the best figures.

Per-file costs come from differences of bests: listing is listOnly over files, the signer read is withSigners minus listOnly over files, and the version block is bare minus withSigners over matches. These bests come from separate runs, so noise can make a difference come out small or even negative on a tiny tree. That is acceptable for a diagnostic print, but it should be read that way. I guard the divisions with std::max(1L, …) so an empty tree or a tree with no matches doesn't divide by zero. I also print the scan's cost per file beside the floor's, and the peak private memory taken right after the scan rounds, before the quiet and no-match runs, so memory growth can be pinned to the scan itself.

The existing breakdown of the scan stays: one run with status lines hidden, and one with a rule list that matches nothing. With a floor that now includes version reads, the printed target becomes 1.3. The header comment has to describe the new floor and the alternation.

This is a benchmark that no test runs, so what needs pinning is by eye on a prepared tree. The file count should be the number of files in the tree, and the matched count should be plausible against the scan's findings. The per-file listing and signer figures should be positive and stable across invocations. Alongside this, the scan is moving to one version read per item, with the company kept on the Finding for the Classifier, and the other tests cover that. The benchmark's job is to show that the scan now sits close to one block read per match.